Running pbrain-vantrel by hand gives no way to ask for its version or for usage help. It just starts waiting for manager commands on standard input. People installing or debugging the brain want to query it from a shell and get a quick answer. An unrecognised argument should be refused with a non-zero status. The version reported should match the project version rather than a number typed into the source.

Today main takes no arguments. It prepares the standard streams, turns off stdio sync and runs the command interpreter with the worker thread, so it always exits 0. Any argument is silently ignored. I want to look at argv before the protocol machinery starts. I'll put that in a separate command-line unit that is handed argc, argv, std::cout and std::cerr. It returns an optional status: empty means "run as a brain", and a value means "exit now with this". Passing the streams in lets a test capture output without a real console. I call it after prepare_standard_streams, so its output goes through the same stream setup, and before sync_with_stdio and the worker start, so nothing is left running when it returns early.

The ABOUT reply currently hardcodes version "0.4". Both it and the new version option should take VANTREL_VERSION from CMakeLists.txt, with an #error if the macro is missing. The header comment must now say the exit status is not always 0. Tests should cover four things. No arguments falls through to the brain. The help and version options print and return 0. An unknown argument writes to the error stream and returns the non-zero status. ABOUT_REPLY contains the configured version.